A program file can carry a steering time longer than the brick's steering pulse can hold. Today such a program still builds, and once assembled the pulse ends sooner than the settings say. This has to stop, both in the build window and in the command-line generate tool. When it happens, the tool should exit with status 1 and print the build window's own message on the error stream, so that the two agree.

The command-line tool's generate path writes the generated source to stdout and then repeats the build window's stopping points. Right now the only check it makes after that is openSubCount(), which catches a subroutine with no end. The build pipeline is gaining a stop in its generate stage. That stop fires when the generator reports that its last pass used a steering time longer than the pulse holds. The tool has to stop at the same point with the same words: the status text, then the detail from motorTimeHeldText, built from program::prog().Settings.MotorTime. That is why the tool needs to include program/program.h.

I check motorTimeHeld before the open-subroutine check. That matches where the pipeline stops, right after generation, and it puts the configuration error first. The source is still written first, as the build writes it. I also update the header comment that lists the exit-1 conditions. A test should generate a program that sets DirMode to 1 and MotorTime above the maximum, with a block that pulses the steering motor. It should expect status 1 and the status text on stderr. A steering time at the limit should still exit 0.